Several start and save problems get lost or reported badly.

- **Settings save failures.** Only the first failure in a run is ever reported. Later failures with a different cause, or failures after a save that worked, are never mentioned. A failure that happens before the tray icon appears can be lost, because the balloon has nowhere to show.
- **Damaged package.** A package cut short behind the program is taken as "no package", so the damage is never reported.
- **Damaged picture list.** A list that loads with pictures missing is accepted, so each later page shows the wrong month's picture.
- **`-b` switch.** Autostart removed with `-b` comes back on the next start.
- **Messages.** Damage messages should say why the document is damaged.

Today `ReportSaveFailure` guards itself with `saveFailureReported_`. After the first call, every later failure is dropped, whatever its reason, even after `SaveToRegistry` has succeeded in between. I want each distinct message said once, so the same reason repeated stays quiet. A success should rearm the report, which means keeping a list of the texts already said and clearing it at the end of a successful `SaveToRegistry`. A vector with `std::find` is enough, since only a handful of reasons can occur.

The balloon is the second problem. A failure can happen before the tray icon exists. The clearest case is `-b` in `ProcessCommandLine`, which I now make persist the user's "off" through `SetUserSwitchedAutoRunOff`. So when `HasTrayIcon()` is false, I append the text to a pending string, one line per failure. I deliver it in a `TrayIconShown(bool)` override: as a balloon if the icon came up, or through `ShowMessage` if there is no notification area. I still need to check that the tray base class actually calls that hook in both cases. The hook uses `View()` without a check, which seems fine because it only runs once the icon logic has a view, though I should confirm that.

The `-b` change itself follows from the comment's intent. The switch should act like the menu's "Autostart" off, so the next start writes no entry. Symmetrically, `-a` clears the flag after `WriteAutoRun`. Probably the start writes the entry unless the user switched it off, which is why `-b` alone did not stick.

For the program file, `TPackager().HasAppendedPackage` returns false when the trailer is gone, and then the code falls through to parsing switches. That hides a truncated package. I can detect it by asking `ElfImageEnd` where the executable's own image ends, reading through a `TFileStream`. Any bytes beyond that end, with no valid trailer, mean a damaged package. I treat an image end of 0 (not understood) and any `std::exception` as "no damage", so an odd file never blocks a normal start. When damage is found, I report `SPackageDamaged` with the program file, close the program and return before the switches are read.

For the picture list, the old test was only `LoadFromStream(...) & kShowReadDocument`. That accepts a list whose object records were partly overwritten and lost pictures. `TSlideShow::WholeDocumentProblem` turns the load result into a reason string, and an empty string means the list is whole. I keep that reason, and an exception's `what()`, and append it in parentheses to `SDocumentDamaged`, so a user can tell why the document failed. The existing damaged-list test then expects the suffix " (Keine Zirp-Datei!)". I also factor the stderr print and the error box into `ShowStartMessage`, and make `ShowMissingFile` write to stderr as well, so every start message reaches both places.

Tests should pin down several things:
- A run that fails on the settings and on the autostart choice produces exactly two distinct balloons, each once on stderr.
- A failure before the icon waits for it, or becomes a message box when there is no notification area.
- A repeated failure is silent, and a failure after a successful save is said again.
- A program file with trailing bytes is reported as a damaged package.
- Mutated picture lists are either loaded whole with all twelve pictures or refused with a reason.